The set-ip command lets you preview a change only in `--from` mode. With a MAC or `--plan`, `--dry-run` is refused, so a script can't see what a board would get without actually sending the request.

A board that already has the requested settings is refused with status 3. That makes reruns of an idempotent plan look like failures.

The JSON output gives only what the board reports afterwards. It doesn't say what the board had before or what the request carried.

Wanted:
- `--dry-run` works with a MAC and with `--plan`.
- A new option, `--unchanged-ok`, makes "already set" status 0.
- JSON records carry `previous` and `requested` settings.

Today `SetOne` rejects `kDryRun` through `RefuseOptions`, naming "one board's MAC". `SetPlan` lists `kDryRun` among the options it refuses for `--plan`. Only the `--from` path gives dry-run a meaning, and there it prints the plan as CSV. Both the MAC path and the `--plan` path end in `ChangeBoards`. That function searches, orders the plan, and runs `ChangeInOrder` inside a `Progress` scope. Then it prints `AddressChangeRecords(results)` and returns `WorstStatus(results)`. A request that changes nothing is refused by the same rules the window applies, and it comes out as unchanged with status 3.

Since both paths share `ChangeBoards`, the preview belongs there, not in each caller. When `kDryRun` is set, I skip the `Progress` and exchange work entirely and call a new `PreviewChanges(plan, found)`. It should run the same per-entry `PrepareChange` that `ChangeInOrder` uses. That way a preview refuses or accepts exactly what a real run would, including the unchanged case and address-rule failures. For each entry that passes, it reports "would change" with the settings the request would carry. I considered having dry-run print CSV as `--from` does. But here the plan is already explicit, so a per-board outcome record in the normal output format is more useful. The search and the ordering checks still run first, so a missing board or an impossible order shows up in a dry run too.

`--unchanged-ok` is applied after either branch, so it covers previews as well as real runs. A helper, `AcceptUnchanged`, rewrites results whose outcome is unchanged to status 0 before printing. That keeps `WorstStatus` untouched. I need to check that it changes only the status and not the result word. The output should still say "unchanged", and only the exit code should differ.

For the JSON additions, `AddressChangeResult` gains two optional fields, `previous` and `requested`. In `ChangeInOrder`, each sent request's settings go into `requested`. After all waves, `previous` is filled from the found board's record for every plan entry whose board the search found. The not-sent hold-out result takes nullopt for both new fields. `PreviewChanges` fills both from the found board and the prepared request. `AddressChangeRecords` must emit them, with `requested` as null when nothing was sent. The settings text helper used in detail strings moves to a shared `NetworkSettingsText`, so the preview text and the unconfirmed text format settings the same way.

The help text needs the new synopsis lines for the MAC and `--plan` forms. It should also mention the unchanged status (3, or 0 with `--unchanged-ok`) and describe the "previous" and "requested" JSON fields. The option descriptions for `--dry-run` and `--unchanged-ok` have to say what each mode does.

Tests should pin down several things:
- A real change's JSON carries `previous` (with gateway null where the board had none) and `requested`.
- A dry run with a MAC prints "would change" with the requested settings, and the board's settings don't move.
- A dry run with a plan containing an already-matching board reports it as unchanged with status 3.
- Adding `--unchanged-ok` turns that into status 0.
- `--plan` together with `--ip` is still refused.